The weigh-in tally window has no way to print the sheet for the team currently on screen. The print button does nothing, so staff have to leave the window and go elsewhere to get a team's weigh-in minute. When clicked, the button should print the minute sheet for the team being shown, using the normal report printing flow. Separately, the weigh-in table carries a computed species-name column whose only job is to look up a name. The confirmation after saving a catch should get the species name without it.

Right now bbImprimir is built into the button column but has no handler, so clicking it does nothing. The window already tracks the team on display through equipo(), and pesaje_ already holds equipoActual, which guardar() sets before it saves an entry. Printing a team's sheet comes down to setting equipoActual to the team shown and passing the work to the shared report path. I'll call imprimirInforme with a lambda that calls imprimirActilla(dm_, pesaje_, s). That pulls in the Impresion and Actilla headers. I'd rather reuse the existing actilla drawing routine than draw the sheet inside this dialog, because then the paging and layout rules are the same ones the minutes tests check: team members share a page, blocks don't run past the bottom, and continuation pages start at the margin.

The calculated NombrePez field on TApes2 exists only so guardar() can read the species name back from the edited record. The onCalcFields handler calls dm_.speciesName for every row on every recalculation. After guardarEntrada() the record's state may already have moved on, so reading a calculated field there is fragile. pesaje_.ultimaEspecie probably holds the code of the species just saved, and passing it straight to dm_.speciesName gives the same text with no extra column. I still need to check that nothing else, such as a grid column or the print routine, refers to NombrePez before I drop it.

A test should check that printing from this window covers only the team on screen, not every team. It should also check that the message after saving shows the right species name. That matters most when the species changes while an existing row is edited, since the name must come from the saved code.